The settings upgrade code carries its own private comma splitter for custom log columns. That duplicates general text handling, which belongs with the shared plain-text helpers. The upgrade should use a shared splitter that other subsystems can reuse, and it should split exactly as it does today.

UpgradeCustomLogColumn reads "columnN" from the "Custom Log" section. It returns early if the value trims to blank. Otherwise it breaks the value at every comma with a file-local SplitAtCommas. That helper keeps empty pieces, and it always yields at least one piece: the text before the first comma, with the remainder handled the same way. The result is checked against kColumnParts, and a value that is too short is left as the user wrote it. Nothing here is specific to commas or to settings, and other code probably wants the same split with different separators, such as '|'. So I am moving it into the text helpers as Split(s, separator) and deleting the local copy, rather than keeping a second near-identical loop.

The behaviour must match exactly. Empty pieces are kept, an empty input gives one empty piece, and a lone separator gives two. Otherwise the kColumnParts count, and so which columns get rebuilt, would shift. Tests should pin down "a,,b", "", "," and a trailing run of separators. The header needs <vector>.